When the program starts and its databases cannot be opened or read, the main window shows a generic error, or only closes, and the program then exits as if it had succeeded. The user should be told, in the program's language, what failed, the reason, and what to check (the settings file, the server, the files' rights). The window should then close and the program end with a failure status.

Today showEvent defers FormShow with a zero-delay timer. When FormShow returns false the window closes. When FormShow throws, any std::exception goes to VelmarApplication::showException and the window stays open with no usable data. A DatabaseError raised while reading at start-up therefore leaves a useless window open behind a bare error. Nothing records that start-up failed, so main cannot return a non-zero status. I add a separate catch for DatabaseError ahead of the std::exception catch. It shows the message built by TVelmarData::StartupDatabaseMessage, the same builder LoadDataLogin now uses, with Msg_StartupDatabaseRead and ProgramFolder.

Both failure paths then set m_startupFailed and close the window in one place after the try. StartupFailed() exposes the flag so main can turn it into an exit status; that call site still needs a look. Any other exception keeps its old handling and does not close the window. A test should make FormShow throw a DatabaseError and check the message text and that StartupFailed() is true. It should also check that a plain false return sets the flag too.